The load and save dialogs route all four of their buttons through one shared click handler. That handler switches on the icon number and has a special case for the confirm key. Button behaviour is hard to follow and hard to test. Each button should have its own clearly named handler. Load, cancel-load, save and cancel-save should keep their current behaviour.

Today Disk_Screen_Knopf_Klick serves every button in both dialogs. It reads icon->nummer and works out whether the left button was used. If the `bestaetigt` flag is set and the icon is one of the save-dialog buttons, it rewrites the number to ICON_SPEICHERN_KNOPF. Then it switches: loading needs a left click, refreshes the slots, and either closes and starts a calendar load of `gewaehlt` or prints the nothing-selected message. Cancel-load just closes. Saving needs a left click or confirmation. The knopf() builder hard-wires this one handler into every button, so the only way to tell buttons apart is that switch.

I want one procedure per button: load, cancel loading, save, cancel saving. knopf() gains a klick parameter, and the LADEN and SPEICHERN tables pass the matching procedure. Disk_Screen_Knopf_Klick stays as the save handler, since the confirm path saves. The cancel-save handler has to keep the confirm redirect: after the confirm key it saves, and otherwise any mouse button closes. Tests should cover three things. Load ignores non-left buttons and reports when nothing is selected. Cancel-load closes. Confirm on either save button saves.